Channel lookups treat names as exact strings, so a client who types JOIN #Foo while #foo already exists ends up in a separate channel, and PART #FOO fails for someone in #foo. Channel names should match without regard to case, as clients expect. JOIN, PART and the notices other nodes send should all use the spelling the channel already has here, so members never see two spellings of one channel. User MODE on one's own nick should also accept a different case. A name that cannot be taken whole should get a clear error rather than quietly turn into some other channel.

Today joinOne copies the word with copyCut, so an over-long name is cut and accepted. It then checks the cut copy with isChannelName and isCarriedName, and looks it up with checkChannel, which matches the exact name. partOne cuts the same way and looks up the same way. The JOIN and PART notices carry whatever the client typed. Remote join and part notices are built from the sender's spelling before tellMembersHere finds the local room. So once checkChannel matches by sameName, a case-blind lookup would still echo the client's or the remote node's spelling. The channel would then show up under two names.

My plan is to make checkChannel case-blind and then take the display name from rooms[slot].name wherever a room already exists. In joinOne I add rooms[existing].name to the notice when joining a room that exists, and the typed name only when opening a new one. partOne adds rooms[roomSlot].name before partChannel, since the channel may be deleted afterwards. For the remote side I change tellMembersHere to take the prefix and the join or part reason and format the line itself from the room's name, rather than have each caller build it. Reading the name from the room is better than folding case at every call site, because it keeps whatever spelling came first. Taking the name also goes through takeName, which either cuts the word or refuses it. isChannelName now checks the raw word so that a bad prefix still gets 431. A refused name gets 479 on JOIN and 403 on PART, and the raw word is echoed because no usable copy exists. A null word leaves name empty and still leads to 431. The MODE nick comparison moves to sameName as well.

Tests should check these cases. JOIN #Foo when #foo exists joins #foo and announces #foo. PART #FOO leaves it. A remote JOIN spelled in another case reaches local members under the local spelling. An over-long name gets 479 on JOIN when its prefix is valid, and 403 on PART, whenever takeName refuses it. MODE with the own nick in a different case returns 221.